The helper that makes one pipe stand for two inputs in a fixture's control files is private to a single test file, so other tests that want the same "one pipe named twice" setup would have to copy it. It should be available from the shared test support, next to the other fixture-rewriting helpers.

Today nameOnePipeTwice lives as a free function in the test file that holds APipeNamedForTwoInputsIsRefusedAtItsSecondOpen. It reads FILE_N1_.MOD and FILE_N3_.MOD in the work directory. In each one it finds the quoted names of `first` and `second` and replaces them with `shared`, then writes the file back. A name that a control file does not contain is left alone. That matters because each case only names its inputs in one control file or the other. The shared test-support header already declares similar rewriters, such as putNulIntoQuotedName, and the checks that go with them.

I am moving the function into tools::testing as it is: the declaration goes in the header and the body goes in the support source. I am not reworking it into something more general, because this keeps the behaviour identical. The old comment said the writer gives `first`'s content, but that is the caller's job, so the new doc comment leaves it out. The test then calls tools::testing::nameOnePipeTwice. The existing test keeps pinning the behaviour: the second open is refused with the unit given by each case.